Several animated cats on screen make the window redraw far more often than it needs to. Each Lottie animation keeps its own clock, started whenever its file loads. The shared pacer then wakes every animation on every tick, even when its frame has not changed. So cats that started at different moments change frames at staggered times, and the window repaints once per cat instead of once per frame time. Animations should change frames together with each other and with the video cats, and should only be woken when a new frame is actually due. High-rate animations should be capped at roughly 60 pictures a second.

Right now `LottieAnimationItem` starts its own `QElapsedTimer` in `setAnimation`. `advance()` turns that timer's elapsed time into a frame through `frameRate()`. `tick` ignores the pacer's time and simply calls `advance()`. This has two effects. Every shared tick costs each animation a wake-up, even when the frame is the one already shown. Two animations loaded a few milliseconds apart also cross frame boundaries at different instants, so their repaints interleave. The video playback has the same offset problem, because its origin is taken from the raw `now()`.

I want all cats on one clock, the pacer's. The animation's origin goes onto a shared 30-lines-a-second grid through a new `alignedNow()` on the pacer, and `VideoPlayback::play` uses the same grid. The same grid keeps frame starts coinciding across cats. `advance` takes the time as an argument, from `tick` or from `pacer.now()` in `showingChanged`. I call it before `add` so the first due time is computed after the current frame is known. `nextDueMs` gives the start of the next frame the animation will show. When the rate is above what `ShortestFrameMilliseconds` allows, it steps by two or more frames. That way the pacer only wakes us when something changes, and it does not spin at 120 fps.

The rounding is the subtle part. `nextDueMs` rounds a frame start up to the millisecond. `framesPlayedAt` at that exact millisecond must therefore land on the new frame, not the old one, or a wake-up would show the same picture again. A small epsilon covers this, and the step computation takes off an epsilon too, so that a rate whose frames last exactly 16 ms gives a step of 1. Tests should cover several cases. The frame at `nextDueMs(t)` must differ from the frame at `t`. Frames must not wrap before `% frames`. Two items created at different moments within one grid interval must report the same due time. A 120 fps animation must be due every second frame.